In the price list window, pressing Tab does not walk the controls in a sensible order: the Close button sits in the focus chain ahead of the Open, Save as, Activate and Built-in buttons rather than after them. Keyboard users should reach every control once, in order, with Close last, as in the other extra windows.

Today `CreateWidgets` builds the `QDialogButtonBox` with `QDialogButtonBox::Close` passed to its constructor, so the Close push button is created first. The action buttons (`openPriceList`, `savePriceList`, `activatePriceList`, `builtInPriceList`) are added afterwards through the `button` lambda. Qt's focus chain follows the order in which child widgets are created, not the visual layout of the box. So Close comes before the action buttons in the Tab order.

I could call `setTabOrder` after the fact, but that is easy to break whenever a button is added. It is simpler to construct an empty button box and add the standard Close button with `addButton(QDialogButtonBox::Close)` after the action buttons. I keep the returned pointer to set the `close` object name and `setAutoDefault(false)`. Close still gets the reject role, so the existing `rejected` connection to `QDialog::close` should keep working.

The Tab-order test over the extra windows should gain a row for `priceListWindow`, opened with Ctrl+Shift+L. It should list the name field, rates, differences, the test-quotation inputs, the four action buttons and then `close`.